When the ledger starts while another program holds the database file, start-up simply waits, and the user sees nothing until the file is freed. It looks as though the program has hung. Before any of the ledger's own windows appears, a small window should say what it is waiting for: "Файл базы данных занят другой программой. Ожидание…". Once the file is free, start-up should carry on to the login as usual, and no stray window should be left behind. The same kind of notice is wanted while the balance index is built for an older file. A test should hold the file from outside to check the start-up case.

The start-up tests keep three static helpers of their own. addRecords inserts numbered rows into MoneyTable. damagePage overwrites four bytes of a chosen page so that the engine's check fails when it reads that page. makeWithDamagedRecords drops the balance index, adds 20,000 records, rebuilds the index after them and damages a page in the middle of the records. The balance-line test now needs the same kind of files, so these helpers belong in TestDatabase. The index's name and its CREATE statement should come from one BalanceIndex header, not from a bare BalanceIndexName constant and a separate balance-index.sql script. TestDatabase::make stops running that script itself, and makeWithDamagedRecords uses BalanceIndex::Create. Here I replace the local calls with the TestDatabase ones and drop the private declarations. makeWithDamagedRecords now takes a count, but this test calls it with only a path. The header probably gives count a default equal to the old 20,000, and I need to check that it does.

The real need is the waiting notice. When another process holds an exclusive lock, start-up has nothing to show yet: no login form and no main window. A wait that only blocks gives no sign that anything is happening. The notice has to be its own small top-level window, and it must come up before the ledger's own windows. The balance-index build gets the same treatment, so both cases should use one small wait window with readable text and no extra logic.

One thing constrains the design. While the wait window is up, it has to keep the event loop turning. If start-up blocked in a plain sleep-and-retry loop, the window would never paint. The test's zero-delay timer would then not fire until start-up had moved on, and it would see no visible wait window at all. So the retry has to hand control back to the event loop between attempts. The window must then be hidden and deleted before the login form opens, so that verifyNoWindowLeft still passes. The balance test also checks that no override cursor is left once the main window is made, so the notice must not leave a busy cursor set.

For the new test, startWaitingForAnotherProgramSaysSo, I make a fresh database. A std::thread opens its own connection, runs BEGIN EXCLUSIVE, sets an atomic flag, sleeps 500 ms and commits. The connection stays in that thread rather than being shared. The main thread spins until the flag is set, so StartUp::run surely meets a locked file. A zero-delay QTimer then walks QApplication::topLevelWidgets and records the text of any visible TWaitForm. StartUp::run gets a login callback that notes the login was shown and closes it on the next turn of the loop.

After joining the holder thread, the test checks four things. The exit code is 0. The login was reached, which proves start-up went on once the lock was released rather than giving up. The notice text is exactly "Файл базы данных занят другой программой. Ожидание…". No window is left over.

Two edge cases need care. Whatever bounds the retry must outlast the 500 ms hold, or start-up would fail and the code would not be 0. Also, the timer fires on the first turn of the event loop, so the wait window must already be visible by then and not appear after some delay. If it showed only after a pause, this test would miss it, and that would be a sign the window comes too late for a user as well.